The barcode size panel lets users set the bar height, the horizontal whitespace and the border width. It has no control for whitespace above and below the symbol, and no way to turn on the symbology's standard quiet zones. Users who need those margins for printing or scanning cannot set them. Both settings should be editable from the panel. Both should also be restored when saved settings are applied.

Right now connectBarcodePanel wires the panel's height, whitespace and border-width signals into setNumber on the matching BarcodeSettings member. The generator regenerates from there. Nothing carries a vertical whitespace value or a quiet-zones flag. The panel is getting a vertical whitespace spin box and a quiet-zones check box, with their own signals. MainWindow needs to forward those into m_generator. The number fits the existing pattern, so I route verticalWhitespaceChanged through setNumber with &BarcodeSettings::verticalWhitespace. The boolean doesn't fit setNumber. For it I call m_generator.set on quietZones and then regenerateBarcode myself. That should match what the other toggles need, though I should confirm setNumber doesn't do more than that.

When settings are applied, showNumbers takes the extra argument, and setQuietZonesChecked restores the box. Both block their widgets' signals, so restoring values doesn't trigger regeneration halfway through. Tests should cover a typed vertical value being reported and a cleared field reporting nothing. They should also cover the check box reporting a click, and a programmatic set not emitting.